Very small numbers written by the general format do not survive a round trip. Anything below the normal range of extended precision, down to the smallest value it can still hold, reads back as zero, so a value that was saved and reopened silently turns into 0. Such numbers should read back as the value they show. Only numbers below the smallest representable one should become zero, with the sign kept.

Right now parseNumber passes the canonical text to std::from_chars. When that fails with an out-of-range result, the code looks for an 'e' followed by '-'. If it finds one, it treats the number as an underflow and sets v to plus or minus zero according to the leading sign. The trouble is that the reader also refuses the subnormal values that extended precision still holds. So text like "1e-4940", or the smallest value the general format prints, collapses to zero even though it could be represented.

My plan is to keep that underflow branch but try to recover first. I parse the exponent after the 'e', add 20, and read the rebuilt string again. That places the value in the normal range, and I divide by 1e20L, which is exact in extended precision. Both the reading of the rescaled text and the final division round. If reading the exponent or the rescaled text fails, the branch falls back to signed zero as it does today, so "1e-99999" and "1e-4952" still give zero. A shift of 20 is enough because it moves even the smallest subnormal up into the normal range. Tests should cover the smallest normal value, a value inside the subnormal range, the smallest negative subnormal, and values just below and far below it. Each should be checked for zero or non-zero, and formatGeneral should round-trip to the same text.